The node factory cannot build SoundNode or SpawnerNode from their class names, even though both are engine node classes. Data that names either class therefore cannot be instantiated. Both should be creatable by name and listed among the factory's known class names, like the other built-in nodes.

The NodeFactory constructor registers the built-in widget classes one by one with registerNodeClass and makeNode, covering SliderNode, ParticleSystemNode, TemplateCollectionNode and others. SoundNode and SpawnerNode are never registered, so looking up those names probably yields no node. The fix follows the existing pattern: include their headers and register both classes in the constructor next to the rest. A generic discovery scheme would be more than the factory's explicit list calls for.

The tests need updating in two places. The test that makes every built engine node class pairs each name with a number, and I am adding SoundNode with 18 and SpawnerNode with 19, after ParticleSystemNode at 17. I still need to confirm those values match what the classes actually report. The ordering test expects names sorted by unit value with prefixes first. Alphabetically, SoundNode and SpawnerNode fall between SliderNode and SpriteNode, so both must appear in that position.